Two tests in the DrillButton suite repeat the same block of steps and checks word for word. One covers a key held down at initialisation, the other a key held across a sampling gap. In both cases letting go should only arm the button, and the next full click should be the first that produces a command. The duplication makes the rule easy to change in one place and not the other. I want the shared expectation stated once so both tests always check the same behaviour.

Both KeyHeldAtInitialisationOnlyArmsOnItsFirstRelease and KeyHeldAcrossAGapOnlyReArmsOnItsRelease reach a state where the key is down but not armed. From there they run the same tail. They hold kUp for 600 and expect s.released_armed to be true with commands still at 0. Then they call press_and_release, hold kUp for 600 again, and expect exactly one command whose value is DC_TOGGLE_RUN_REQUEST. The setup differs: one calls init(kDown) and holds down for 100, the other samples kDown at 20001 across a gap and holds down for 10. The consequence being checked is the same.

I'll move that tail into a helper method on the fixture, next to press_and_release, and call it from both tests. I'll keep the setup in each test, because that is the part that actually differs and it should stay visible. The ASSERT_FALSE on released_armed in the gap test stays where it is, since it checks that test's own precondition. A helper method is a better fit than a parameterised test here, because the two preconditions are built in quite different ways.

The checks inside the helper stay EXPECT_ rather than ASSERT_. Failures then still show up as non-fatal, just as they do now. A short comment on the helper should say which state it expects the button to start in. Nothing outside this test file needs to change. Both tests should keep passing unchanged, because the steps they run and the values they check are identical.